The command folder still reaches into the app layer. The line processor includes the app's backing-image, graphics-parameter and state headers so that it can save each panel's picture as its backing image when a line finishes and can read and clear the overlay toggle in the app state. The status line is also written through app state. This ties command code to the main window and makes it awkward to test without one. The command side should drive the main window only through an interface the app binds, the same way it already chooses panels.

Today the command layer holds one narrow hook into the main window, PanelChoice. It has only selectPanel, and the bindings file fills it with WindowPanelChoice, which calls setCurrentPanel. Everything else the command code needs from the window it takes directly. LineProcessor::finish calls the app's saveBackingImages() and reads appState().OverlayToggle, and the status text lives in appState. That is why the command sources include app/backing_images.h and app/state.h.

I widen the existing interface rather than adding a second one beside it. I rename it WindowPanels, keep selectPanel, and add saveBackingImages and showStatus(std::string_view). The app side becomes ProgramWindowPanels. Its saveBackingImages forwards to ::kest::saveBackingImages, qualified so it doesn't resolve to the member itself. Its showStatus calls setStatusText on appState().window. It checks that pointer first, because the status can be set before the window exists and in tests that have no window. For that I need app/backing_images.h, app/state.h, platform/shell_window.h and <string_view> in the bindings file. The accessor and binder become windowPanels() and bindWindowPanels. Moving OverlayToggle into commandState, statusBarField1 into commandState and FourPanelFlag into graphicsState goes with this, so the command code stops touching appState for those fields.

Every implementer of the old interface needs the two new overrides. The settings-word test's Panels struct can leave both empty, since it has no window and reads the status field from state. Tests should still check that WIN3 selects panel 3 and that the overlay toggle is consumed by the next station or front plot, now through commandState. They should also check that OPEN records the file name in commandState().statusBarField1.